When the selection list fills up, the walks stop by throwing a bare int. Any stray int thrown elsewhere gets mistaken for "list full", and the catch sites cannot tell a real limit from some other failure. The full-list signal should be a distinct, self-describing exception that still carries which shape kind did not fit.

Today SelectionInserter::insert throws 1, 2 or 3 for a rectangle, box or polygon when full() holds. Callers such as select, SelectShapes and ExportVtk catch int to report the limit. An int carries no type meaning, so any other int thrown through the cell walks would be reported as a full selection. It also has no what() text for the catch (...) paths. I'll declare a small SelectionFull class deriving from std::exception in this header, next to the inserter, with an int kind field. That keeps the 1/2/3 codes, so select can still store full.kind in s.thrown. An enum would be nicer, but it would ripple into whatever reads thrown.

The three insert overloads throw SelectionFull(1/2/3). The catch sites switch to const SelectionFull&, and the header and Cell comments stop saying "int". This header needs <exception>. Deriving from std::exception means a generic std::exception catch placed before the SelectionFull one would swallow it, so I still need to check how the other catch sites are ordered. A test should fill a list to its limit, check that the next insertion of each kind throws SelectionFull with the right kind and appends nothing, and check that select reports that kind.